Drop the "entries overran the page" query from the link editor. Nothing needs it: a damaged page already makes ReadContinuationLink return false and log its own error (21015 or 21043). The extra flag is duplicate state that callers and tests have to keep in step.

Right now ReadContinuationLink clears entriesOverranPage_ at the start. It sets the flag in both the kOverrun and kDamaged cases, and each of those also logs kEntriesOverrunPage or kDamagedLink and returns false. EntriesOverranPage() exposes the flag, but the log line already says the same thing. The flag's only job is to tell a damaged page apart from one with no link. That difference already shows in the log: the kNone case leads to the last-file line rather than an error. The tests are probably its only readers, though I still need to check for other callers before removing the accessor, the member and the header comment. While I'm in the header, I'll reword the page-image comment to say what the two pages are: the page as read and the rebuilt page.

The tests have to change with it. Every EXPECT on EntriesOverranPage goes. In the overrun test, the follow-up read of a sound page used to check that the mark was cleared. It should now check that the read succeeds and the log shows the continuation line for "next". That keeps the test proving that an earlier failure does not carry over into the next read.